When a pipe or FIFO has a writer that never sends anything, loading a text file from it hangs with no limit. The load should give up after a period of silence and raise the usual open error. Its message should say in plain words why it failed, for example that no data arrived for so many seconds, and not show only the bare system error text.

Right now EFileError keeps only the file name and an errno. MessageWithReason gives the message, then strerror after a colon when the code is nonzero. When the text reader gives up on a silent pipe, I would raise ETIMEDOUT, and strerror's wording for it says nothing about how long the pipe stayed quiet. So the exception needs an optional reason string that takes the place of the errno text whenever it is set. I add a reason parameter to the EFileError constructor and to the EFOpenError constructor, store it in FReason, and check it first in MessageWithReason. The errno stays in FErrorCode, so callers that look at ErrorCode() still see ETIMEDOUT.

The parameter defaults to an empty string in the header, so existing callers compile unchanged. An empty reason keeps both old paths exactly as they are: the plain message when the code is 0, and strerror otherwise. The string is taken by value and moved into the member. Tests should pin three cases: a reason overrides strerror, an empty reason still falls back to strerror, and a zero code with no reason gives the bare message.